Ctrl-C and SIGTERM sometimes do nothing at all. When one of the program's threads is stuck reading a file from a share that has stopped answering, the stop handler can be picked to run on that thread. It never comes back from the kernel, so the stop is never requested. The user is left with a process that only SIGKILL ends. A stop signal should always be noticed. The first one should still let the line being written finish and the cleanup run, and a second one should end the process at once, whatever any thread is waiting for.

Today RunEntry calls CatchStopSignals, which installs OnStopSignal for SIGINT and SIGTERM, skipping any the caller had ignored. It uses SA_RESTART and blocks both signals while the handler runs. The handler saves errno, calls RequestStop and restores errno. The kernel delivers a process-directed signal to any thread that does not block it, and a handler runs only when that thread returns from the kernel. A thread sitting in a read that a hard-mounted share never answers does not return for a handled signal. Only SIGKILL, or a signal whose default action ends the process, gets through. If that thread is picked, RequestStop never runs, and neither does the second-signal path.

My plan is to stop handling these signals asynchronously. I will block them in the main thread before any other thread exists, so every later thread inherits the mask. Then I start one detached thread that loops on sigwait until it gets one. Right after the first signal arrives, that thread unblocks the set for itself and calls RequestStop, then pauses forever. A second SIGINT or SIGTERM can now only land on that thread, at its default action, and the default action kills every thread, the stuck reader included. The writer of the line under way still ends the process once the line is out, as RequestStop already arranges. I prefer this to keeping the handler and merely blocking the signals on worker threads. The set of threads doing blocking reads is not something I can enumerate reliably, and a single waiter makes the choice of target deterministic.

Edge cases follow from this. The set lives in a file-scope sigset_t, written before the thread starts and only read after. If both signals were ignored, nothing is blocked and no thread is started. If pthread_create fails, I unblock the set again, because blocked signals with nobody waiting would do nothing. Letting them through means they end the run immediately, mid-line or not, which is the better failure. EndBySignal already raises and then unblocks the signal. Its comment about the handler becomes wrong and should say that every thread but the waiter blocks the stop signals. The header should now promise it is safe on any thread rather than in a handler.

Tests that used raise() break. raise sends to the calling thread, which now blocks the signal, and sigwait in another thread will not take it. Those tests should call RequestStop directly, with a cleanup mark that shows the cleanup ran after the first stop but not after two. The progress test that raised the signal should use kill(getpid(), …) and then pause, as Ctrl-C would.

What a new test must pin down is the real case. A child runs under RunEntry while another of its threads sits where no handler runs. Real SIGINT and SIGTERM are sent to it, and it must still stop. The latency filesystem can gain an option to hang reads of matching files until the reader is being killed or the session ends, so an end-to-end check against a hung share is possible too.